The test doubles that capture messages shown to the user are kept in their own small header. The about-box help tests and the folder-chooser tests each lean on that separate recorder. Test helpers should live in one shared support place so every suite uses the same message recorder. This matters because recorders that drift apart make tests disagree about what "a message was shown" means. The tests must keep checking exactly what they check today: which message texts appeared, how many, and what they contain, or that none appeared.

Right now the about-box help fixture includes RecordedMessages.h and holds a RecordedMessages member. Every check reads its public field shown, a vector of QString. The help tests compare it to a single kHelpMissing or expect it empty. The chooser fixture does the same and also indexes into it, checking that the first message contains the removed folder's path, "No such file or directory", or "Permission denied". Both suites depend on that field layout directly.

I want one shared TestSupport.h whose RecordingMessages is the recorder every suite uses. It probably keeps more than the bare text for each message, so I won't expose a raw field. Tests ask for texts(), which hands back the same kind of vector of QString they already compare against. Keeping the old header next to the new one, or aliasing the old name, would leave two recorders to keep in step, which is the drift I want to end. So both fixtures switch their include and member type, and every shown becomes texts(). The other helpers, RecordedShell and the chdir dance around the help click, stay as they are.

One edge case: texts() may return by value, so each call builds a fresh vector. In the chooser checks I assert the size first and only then index [0], which stays sound. Other suites that still include RecordedMessages.h, and any build lists naming it, still need a look. The tests should go on pinning down the same behaviour. A missing or failing help file shows exactly kHelpMissing, a successful open shows nothing, and link clicks fail silently. A chooser failure shows exactly one message, a removed folder's message carries the path and the system's reason, and successful navigation shows none.